Long recordings written to WAV stop silently once the data reaches what the 32-bit size fields can describe, so anything recorded after that is lost. The sizes in the header are also only filled in when the recording is closed. If the program is killed or the power fails mid-recording, the file is left unreadable.

Wanted: a recording that hits the limit carries on in numbered files ("match.wav", then "match-2.wav", "match-3.wav" and so on). Each file must be complete, and together they must hold every byte once and in order. While recording, the header should stay true within about a second.

Today `afterOpen` truncates the file and writes a header built with zero sizes. It then sets `dataLimit` to the smaller of the requested limit and `wavMaxDataBytes(headerBytes, blockAlign)`. The write path refuses data once that limit is reached, so the rest of a long recording is dropped. The sizes are completed only on close or when the object is freed. Until then the header describes nothing, so a file from a crashed session is broken even though the samples are on disk.

For the size limit, I could switch to RF64 or Wave64. Many readers handle those poorly, though, and splitting into ordinary WAV files keeps every piece playable anywhere. The continuation name inserts "-N" before the extension, and index 1 is the name itself. The awkward cases are dots that are not extensions. A dot in a folder name ("/a.b/match") or a leading dot (".wav") must not be treated as one, so those names just get the number appended. "match.final.wav" splits at the last dot.

Writing moves into an append loop. When the current file's byte count reaches `dataLimit`, I finish that file first, then open the next name and write its header. Keeping that order means a kill between the two leaves every file whole. Each write is clipped to the room left in the current file, so no byte is repeated or skipped at the boundary. The limit must be in whole frames: I round the requested limit down to a multiple of `blockAlign` and keep it at least one block, so every file ends on a frame. `getPosition` keeps counting across all files. I also add a file count, reset when a recording opens, so a stop and start begins again at the first name.

For the running header, the initial header should describe a valid empty file, with a RIFF size of header size minus 8, rather than zeros. The worker then patches the sizes at most `kWavSizePatchMs` apart. It first makes the data durable and only then patches the fields, so the header never claims bytes that might not be there. Starting a file resets the per-file counters and the patch timer. The class comment needs rewriting to describe both behaviours, and the `setDataLimit` comment should say the limit now applies per file.

The test asks for a limit of 10002 on 4-byte frames, which must come out as 10000. It feeds five chunks of 7056 bytes, and expects four files: three of 10000 bytes and a last one of 5280. Each file's sizes must match its length, and Python's wave module and sox must agree on the frame counts. There must be no fifth file, and the joined data must equal the input exactly. The input pattern mixes in `i >> 8`, probably so that a repeated or shifted block would not line up by chance. A reopen must truncate back to a single 444-byte file with a file count of 1. The default limit must remain `wavMaxDataBytes(44, 4)`.

A second test opens a recording and checks the file at once: RIFF size 36 and Python reading zero frames. After feeding 16000 bytes at 8 kHz mono, it waits up to a few seconds. It then expects data size 16000, RIFF size 16036 and Python reporting 8000 frames, all before close.